When the quarter check finds problems and the user goes to print the return form, the program can only ask yes or no. The user should also be offered a way to look at the problems first, instead of having to cancel and find them by hand.

Today the UserPrompts interface offers askYesNo, askYesNoCancel and a few dialogs. The question asked before printing while the check has findings is therefore a plain Yes/No. I want a three-way answer: print, cancel, or show the problems. I'm adding a virtual askPrintAnyway on UserPrompts that returns a small enum. Its default falls back to askYesNo, mapping Yes to Print and No to Cancel. That way the silent prompts used for command-line printing, benchmarks and screenshots keep answering No without any code of their own.

The window prompts override it with a QMessageBox that has Yes, No and an extra action-role button. No is the default button. Closing the box or pressing Escape probably gives Cancel. The button label is a shared constant, so the window code and the tests agree on the text.

The view still needs a way to jump to the check mode, and the caller that prints has to switch on the answer. The test prompts record the text and pop queued answers, defaulting to Cancel. Tests should pin that ShowProblems switches to the check view and prints nothing.